Writing a new file fails outright on file systems that offer neither the no-replace rename nor hard links, such as a FUSE mount or FAT. On those, the fallback to a hard link is refused too, and the whole all-or-none write gives up even though nothing is in the way. New files should still take their names there. An existing name must still be refused rather than overwritten, and a name that another program takes in the meantime must be left to that program. Tests need to be able to imitate such a file system.

Today `place_new` first tries the one-step no-replace rename. If that is unavailable, it hard-links the temporary file to the target with `call_link` and then unlinks the temporary. If the link fails for any reason, it returns false. On FUSE or FAT the link fails with EPERM, EOPNOTSUPP or ENOSYS, so the write fails with nothing actually in the way. I still want a real EEXIST, or any other link error, to end things as before. So only those three errnos should lead to a further fallback.

That fallback claims the name with an exclusive create, O_CREAT | O_EXCL. Like the other two methods, this fails on an existing name. The new file is then renamed over the empty claim. During that window the name holds only an empty file, and I will document that trade-off. Another program could replace the claim before my rename. To catch that, I fstat the descriptor and compare it with the path using `same_file`. If they differ, I report EEXIST and leave the name alone. If the rename fails, I unlink the claim only when it is still mine, and I keep the rename's errno. I send the open through a hook alongside `rename` and `link`, so tests can stand in for it. `create_unique` should go through the same hook for its temporaries, probably so that signal tests can intervene as a temporary is created. The mode stays 0666 less the umask.

Outside this file, the header needs the new `create` hook and a sentence describing the claim. In the tests, `stand_ins` gets a way to make every link fail with EPERM, and the rename table gets an "EINVAL and no links" case. Both the every-file-or-none test and the other-writer-stepping-in test should run that case. They should show the same results: existing names refused, modes kept, and another writer's file kept intact.